Separator detection for CSV files sometimes picks a different separator or line structure than the reader then uses. A comma file whose quoted fields contain semicolons can be detected as semicolon-separated. Files using vertical tabs, U+0085 or U+2028/U+2029 as line breaks, or Unicode spaces before a quoted field, are judged differently from how they are read. Files with no values, such as lines of only commas or only blank lines, fall back to the application's own form. Detection should agree with the reader so that such files, especially ones this application wrote, read back and save unchanged.

Detection splits the sampled text once per candidate separator in linesSplitBy, and for each split records the line count, the lines ending in a separator, whether every line has as many fields as the first, and the line-break kinds. Right now that splitter has its own ideas about the text. Only LF, CR and CR LF end a line, and only a space or a tab counts as a trimmed blank. The reader also breaks rows at VT, U+0085, U+2028 and U+2029, and it trims Unicode spaces. So a line the reader sees as two rows counts as one here. A no-break space before a quotation mark also clears fieldStart, which makes the quoted field look unquoted. I want the splitter to ask the reader. I'm making CsvReader's break and blank tests static functions over a string_view, lineBreakIn and blankIn, so detection and reading share one definition. This also covers the form feed, which the reader is changing to treat as an ordinary character. Each test returns a length, so the loop skips the extra bytes of a CR LF or a multi-byte character. A CR of length 2 counts as crlf, and other CRs count as cr.

The wrong separator comes from the selection order. When no separator yields lines that all end in it, the choice goes tab, then semicolon, then comma, taking the first with equal field counts above one. Suppose a file this application wrote uses commas, and every line has a quoted value containing one semicolon. Splitting at the semicolon gives two fields per line, so it wins, even though it cuts through quotes. The signal for that is a quotation mark inside a field that did not open with one, or an opening mark that never closes. I'm recording that as strayQuotes on Lines.

Selection then runs in two passes. The first pass only considers splits without stray quotes, and the second allows them as a fallback for text that quotes nothing properly under any separator. The first pass ends after its trailing-separator and equal-width checks if the comma split is clean. A clean comma therefore wins over any dirty candidate even when its lines differ in length, because a split that cuts quoted fields is counting separators inside quotes. The comma is probably the form's default separator, which is why setting found is enough there; that needs a check before I rely on it.

The case with no values also needs care. Today an empty count forces trailingSeparator to true, which turns a file of bare commas, bare semicolons or blank lines into something else on save. I'm counting separators outside quotes in each split. If commas occur, the form becomes comma with trailing separator; failing that, semicolons give the same with a semicolon. Tabs alone are left as blanks. With no commas or semicolons at all, trailingSeparator is true only when the text has no LF, CR or CR LF line breaks, so blank lines keep being blank lines.

That only holds if the spreadsheet keeps the information. readCsv currently clears blankLines whenever trailingSeparator is set, and the writer emits an empty field for every row without values. Both need to change: blankLines has to survive, and an empty row is written as a blank line when the form has a trailing separator and the file had blank lines.

Tests should cover several cases. A comma file with a quoted semicolon on every line must detect as comma. A comma file with ragged lines and quoted semicolons must also stay comma. Text broken by U+2028 or VT must count those lines as lines. A no-break space before a quoted field must not count as a stray quote. Files of only commas, only semicolons, only blank lines, and an empty file should each be detected and then saved back unchanged.